On Linux, a file name given on the command line that is not valid UTF-8 gets its bytes reinterpreted as Latin-1 characters. Converting that back produces different bytes, so the program cannot open the file the user named. Such names should reach the file system with their exact bytes.

The byte-argv main converts each argument with vlm::FromUtf8 and passes the wide strings to the shared entry point. When FromUtf8 meets a byte it cannot decode, it maps it to the code point of the same value. That suits old text files, but a name like "caf\xE9.asc" becomes "café". ToUtf8 then encodes the é as two bytes, so the path no longer matches the file on disk. The fix is a name decoder, FromUtf8Name. It sends each undecodable byte to 0xDC00 plus the byte, a lone low surrogate. ToUtf8 recognises that escape and writes the raw byte back.

FromUtf8 has to keep its Latin-1 fallback for file text, so I am not changing it. I am adding a second decoder that differs only in the fallback. main calls the name variant. FromPath switches to it as well, so names read back from the file system round-trip too. The edge cases are a cut-off sequence like "a\xC3", encoded surrogates, and bytes that are never UTF-8. Tests should check the wide result, the bytes after ToUtf8, ToPath's native bytes, and that an actual odd-named file opens.